The regex cache holds up to a fixed number of compiled patterns, and every pattern gets JIT-compiled whether or not that pays. A document step builds one pattern per list entry, such as first names or civilities. With a long list, those patterns come back for every letter, and a full cache must not throw them all away. JIT time is also wasted on patterns used once on short text. The cache should keep recently used patterns within a memory budget, and machine code should be made only when it pays off.

Today the cache is two hashes, one for case-sensitive patterns and one for caseless ones, capped at kCacheCapacity. Each CompiledPattern carries a plain `jit` flag, which suggests the JIT is done eagerly at compile time. What happens when the cap is hit still needs a look, but it does not keep the most recently used patterns. I want a least-recently-used policy instead. Each pattern gets a `lastUse` stamp from a cache clock and a byte size, and the cache tracks total bytes. When the cache is over its entry capacity or kCacheBytes, trim() sorts the entries by last use and drops the oldest. It drops at least an eighth of the cache each time, so a full cache is not re-sorted on every new pattern. For the JIT, I count the characters each pattern has scanned and JIT-compile once that count passes kJitAfterCharacters. A long subject triggers it immediately, and repeated short matches trigger it eventually. Because the cache shares the pattern objects, the counters and flags on them have to be mutable.

The test needs hooks. I'll add setCacheCapacity (where 0 restores the default), isCached, and isJitCompiled. The test should pin three things. With capacity 3, running a, b, c, a, d evicts b and keeps a and d. A single short match does not JIT. Two hundred short matches do JIT, and so does one match against a 20,000-character text. The test resets the capacity to 0 so it does not affect later tests.